When a history load fails today (the service cannot be reached, answers with an error page, or sends something with no draws in it), the draw history is simply emptied and nothing tells the user why. A failed switch to another lottery also wipes what was on screen. The live monitor only ever adds one new draw per fetch, so draws missed during a gap are lost, and repeated fetch failures go unnoticed. I want failed loads to keep whatever was already shown and explain the failure in a status line. Missed draws should be filled in, and persistent live-fetch trouble should be reported.

Right now `DrawFetch` hands back only a body string, empty when nothing could be read. So the controller cannot tell a dead connection from a 500 page from a reply that simply held no draws. Every failure goes through the history parser and ends as an empty list, which replaces the history. The first step is to let the fetch return the whole `HttpFileReply`, with body, status and failure, so the worker can work out a reason. `HttpFileRead` is to report the status of the final response and a `Succeeded()` check as well, which makes it the natural type. Since tests inject `fetch`, they must return that type too.

For the outcome, I count a load as failed when the read fails, the status is not 2xx, or the reply holds no draw. In that case the history, the verification-start list and the newest-draw labels stay as they were. Only a failed load with nothing shown yet leaves an empty history. The reason belongs in a new `notice` field on `FeedState`, announced by a new `kNotice` change bit so the view redraws only that line. A failed switch is subtle. If I left `lottery_code` on the picked lottery, the live monitor would fetch draws for a lottery other than the one shown and insert them into the wrong grid. So I put the lottery back to the one whose draws are shown, and I remember the picked one so the reload link retries it rather than reloading the old one. That needs a note on `OnReloadLinkPressed` as well.

The timer also needs thought. After a failed load it should run, so the live monitor can notice the service coming back, except when imported draws are shown. The next good fetch then starts a full load. After a failed switch that is wrong, because the shown lottery is already healthy and is just monitored as before.

Live fetches today assume `history->front()` is the single new draw. I'm changing that so a fetch inserts every draw of the reply that orders after row 1 and is not in the history yet, oldest first, and then runs the plan once. The comments on `kDrawInserted` and `kVerificationInserted` have to say "draws" and "items". `verification_inserted_at` then marks where the last of them went. Fetch failures are noisy on a flaky link, so the notice appears only after `kFailedFetchesShown` failures in a row and clears on the next good fetch. It names the local time, which comes from a new `clock_text` option defaulting to `LocalClockText`, so tests can fix it the way `clock_second` already is. If a reply lacks any draw ordering before row 1 on two fetches in a row, the service has probably renumbered, and a full load is safer than guessing. I ask for two in a row so a single odd reply does not trigger a reload.

The notice may carry both a load part (why it failed, or what a good load skipped) and a live part, so I keep them separate and join the non-empty ones. I change `state.notice` only when the joined text differs, to avoid needless notifications.

Tests should pin several things. A failed first load leaves an empty history and the notice says why. A failed switch keeps the shown draws and lottery, and reload retries the picked one. A multi-draw fetch inserts oldest first with one plan run. The failure notice shows up only after the threshold, carries the clock text, and clears on success. Two renumbered replies in a row trigger a full load. The HTTP tests should check status and success for each reply.